When a send is interrupted partway, the tool reports only "stopped". The logger may still be in service mode, not measuring, and nothing tells the user how to recover. Exit codes also do not say which signal stopped the run, and SIGHUP is not handled at all.

Other gaps in the same area:
- A send that changes Serial2 over a raw TCP link goes ahead, even though the PC cannot follow the logger to the new rate.
- compare quietly accepts files that set nothing.
- The console list shows blank items for CR LF commands.
- "-" is accepted as a traffic log file.
- Two spellings of the same path that does not exist yet compare as different files.

Each of these should be caught and explained clearly.

Today ExitStatusOf maps any stopped outcome to ExitInterrupted. A send stopped after some lines went out can leave the logger in service mode. The operator sees the stop text and nothing else: not how many lines went out, not whether a backup exists, not what to run. So I put a left-in-service-mode check first in ExitStatusOf, ahead of the generic stop, and return ExitStoppedInServiceMode. I also add a ServiceModeAdvice text. It gives the count of configuration lines sent, the still-in-service-mode message, and a ready-to-paste command. If a backup path is in the checks, that command sends the backup. Otherwise it sends the file again and mentions --backup. The words in that command go through a small POSIX shell quoter. Plain words stay bare, and anything else is single-quoted with embedded quotes escaped. That way a port or path with spaces still pastes cleanly.

The advice needs outcome.checks to know lines sent and backup path. So RunSend no longer splits into StartUpload versus StartCheckedUpload. Every send goes through the checked path even with no checks enabled. That is simpler than teaching the plain upload to report progress. The JSON verdict already ran for unchecked sends, so nothing is lost. The fleet command's SendRow calls the same advice, appends it to the row verdict and prints its tail lines under the row. ResultWord needs the new code plus ExitHangUp and ExitTerminated.

For signals, the handler stores which signal arrived in an atomic. InterruptStops resets it and also installs SIGHUP, so a closed terminal stops cleanly instead of killing mid-send. A stopped outcome then exits with 128 plus the signal, the shell convention. It falls back to ExitInterrupted when the stop did not come from a signal. RunOperation now prints either the stop text or the link error cause, not both, since a stop usually carries a cause that only repeats it.

Raw TCP has a trap. When the file's Serial2 differs from the PC line rate, the logger switches and the PC, behind a plain TCP device server, cannot follow. I refuse before sending unless force is given. The message points to keeping the rate, using rfc2217 instead, or forcing and reconfiguring the server. I compare the two rates as numbers when both parse, so "9600" and "09600" match, and as strings otherwise. Non-network ports return no refusal. Fleet rows get the same check.

The smaller fixes follow the same pattern. In the console list, CR marks the item breaks, so a following LF becomes a blank item; I skip LF when the text is a list. OpenToCompare reads with a SetupFileReport and refuses a file that sets nothing, printing its file-level findings, so a prose or binary file is not compared as the defaults. SameFile, when neither file exists, makes both paths absolute before weakly_canonical and lexically_normal, so "X" and "./X" match. TrafficLogRefusal rejects "-", which is not a file and would collide with standard output.

Tests should pin down several things:
- The exit code for a stop with service mode left versus a clean stop.
- 128 plus the signal for SIGINT, SIGTERM and SIGHUP.
- The advice text with and without a backup, including quoting of a path with a space and a quote.
- Singular versus plural wording for one line sent.
- The raw TCP refusal, and that force bypasses it.
- CR LF lists producing no blank items.
- compare on an empty or prose file.
- "-" as a traffic log.
- SameFile on two spellings of a missing path.